The simulated station sets the "read the graphs" bit in its settings reply only when a new graph point has not been read yet. To test how a client handles being asked repeatedly, I need a way to make the simulator request the graph series in every settings reply.

ReplySettings computes graphEnd as the current time rounded down to GraphStep(). It sets bit 7 of f[2] only when graphEnd differs from graphReadAt_, so after a client reads the new point the request stops until the next step boundary. That matches the station's normal behaviour, but it leaves no way to exercise a client that gets asked every time. I'll add a graphRefreshAlways option to SimConfig, defaulting to false so existing behaviour is unchanged, and a SetGraphRefreshAlways setter that takes the mutex like SetIgnoreClockSet does. The bit becomes the normal condition OR'd with the flag.

I prefer this to resetting graphReadAt_ from outside, which would only force a single request and would interfere with the read bookkeeping. The capability bits in the low seven bits stay as they are. Option parsing or any command-line wiring probably needs a look as well. A test should check that bit 7 stays set in every settings reply while the flag is on, even right after a graph read. It should also check that the normal read-then-clear behaviour comes back when the flag is off.